When the fiscal-year start date setting holds a full date with a year, such as "2026/4/1" or "2026-04-01", the year-end settlement is treated as due on that month and day in every year. It should be due only on that exact day. An "m/d" value should still recur every year.

Right now yearEndSettlementDue calls parseDateText on the start-date text, passing today's year as the fallback, and then compares only month and day. A value like "2026/4/1" therefore matches April 1 of 2025, 2027 and every other year, and the year the user wrote is dropped. The comment even says the check passes on the start day of every year. I want that only for the yearless "m/d" form. So I first parse the text without a fallback year. If that gives a valid date, the text named a whole date, and I require it to equal today exactly. If not, I parse with today's year as before and compare whole dates. Comparing whole dates loses nothing here, because the year is today's anyway.

I am assuming that parseDateText without a fallback year rejects "m/d". That needs a check in the function itself. If it does not, a yearless value would stop recurring. The test table should pin down several cases. An exact full date is due on that day, but not a year later or a year earlier. Zero-padded and ISO forms count as whole dates, and the ISO one is not due in another year. A different day in the same year is not due. The existing "m/d" rows, including 29 February in a common year, must keep passing.